The takeoff page's aggregation and option buttons ignore the trade of the sheet it is showing. "見積集計" always opens the piping sort setup. The option buttons show for any trade the edition allows. A duct sheet should offer duct's aggregation and options, and a piping sheet piping's, each only where the edition has that command.

Right now the constructor adds one fixed "見積集計" button bound to CommandId::DataSortSet. It then loops over kOptionCommands (PipingOptions and the literal "ActionDactAnzOpt") to add hidden "集計ｵﾌﾟｼｮﾝ" buttons, which go into optional_. pageShown reveals each of those buttons when its command row exists, is OnTakeoff, and passes an inline piping/duct edition check. Nothing in that check looks at which trade the shown sheet belongs to. So a piping-and-duct edition shows both option buttons on every sheet, and aggregation always runs the piping command.

I'll build a single table in which each entry pairs a caption and command id with its TakeoffTrade. The header then needs a forward-declared TradeButton, and the member becomes tradeButtons_, holding pointers into that constexpr table. Their lifetime is static, so the pointers stay valid. pageShown shows a button only when sheet() is non-null, its trade() matches, and EditionAllows passes. I should check that EditionAllows behaves the same as the inline edition check it replaces. Tests should cover these cases: a duct sheet shows only the duct pair, a piping sheet only the piping pair, no sheet shows none, and an edition lacking a command hides its button.